The limiter's code generator, TLimit::EmitMain, has grown into one long body. It holds two lambdas that capture everything, plus a pile of parallel locals for the over and under flags: whether each is wired, inverted, its bit operand and its skip label. The upper and lower tests are hand-duplicated, and it is hard to see that they share one shape. I want this split into small pieces so each step of the generated routine reads on its own. The emitted assembly must stay exactly the same, instruction for instruction and label for label.

Today EmitMain computes ovWired, unWired, ov, un, ovInv and unInv as six separate locals. It then copies the input into the output, with a MOVLW 0 high byte when the input is a byte and wide is set. Two lambdas follow. compare produces carry and zero from the value against a limit, with a CHECK label in 16-bit mode. store loads a limit into out and outHi. The upper test jumps to notOver on no carry or on zero. Otherwise it sets the flag and stores the upper limit, and if the flag is wired it jumps to below and clears the flag at notOver. The lower test, guarded by lowerTest, has the same shape after the bottom label, jumping to exit and clearing the flag at notUnder.

The problem is structural, not behavioural. The two tests duplicate the "set flag, store limit, skip, clear flag" sequence, and the flag state is scattered across six names. My plan is to group each flag into a small struct: wired, inverted, bit, and the "within" label. That label is either the element's NOTOVER or NOTUNDER label, or the fall-through target when the flag is unwired. I'll also bundle the output register names, the width and the element name into a second struct. Then the copy step, the compare, the shared "beyond the limit" tail, and each of the two tests become free functions in an anonymous namespace. EmitMain shrinks to setup plus three calls.

I could have kept the lambdas and only deduplicated the tail inside EmitMain. But the lambdas capture the whole frame, and that is exactly what makes the body hard to follow. Free functions with explicit parameters show what each step depends on. I'll keep the element name in the struct as a const reference to Name, because it is only needed for ElementLabel. The struct never outlives the call, so that is fine.

Ordering is the main risk. In the old store, the flag is set before the limit is loaded, and the high byte is only stored when wide. The merged tail must keep SetBit first, then LoadLow with the wide argument, then MOVWF out, then the high byte. Only after that come GOTO next, the within label, ForgetBank and ClearBit, and only when the flag is wired. When the flag is unwired, the tail must return after storing. Its within label then points at below or exit, which other code places. The early clear of the under flag when there is no lower test still has to run before the input copy, and it must read from the new struct.

The `within` field has to be filled in after ReadFlag and before the tests, because it depends on below and exit. Those are computed in the unshown middle of EmitMain. So `over` and `under` can't be const at construction. The labels CHECK1 and CHECK2 have to stay per test so the 16-bit compare labels remain unique.

For testing, I'll generate assembly for the limiter across the combinations: byte and 16-bit resolution, byte versus 16-bit input, each flag wired or not and inverted or not, and with and without a lower test. Each output should match the current output byte for byte. If golden-output tests for limiters already exist, they should pass unchanged. If they don't, this is worth adding before the refactor lands.